The commit benchmark defines its own fixture for a document on a generated game folder with the middle weapon shown, typing into its price. The rules benchmark now needs the same setup to time recomputing the computed columns of the item typed into against a keystroke's commit. The fixture should be shared so both benchmarks measure the same keystroke on the same item.

Right now the commit benchmark declares ShownWeapon in its anonymous namespace. It holds a bench::GameFolder of the given line count, a wed::Document opened on that folder's item file, and the field index of "Cost=". It picks the middle entry of the listed weapons as an ItemRef, with ordinal + 1. Its type() ends any typing under way, then sets the field as an EditKind::Typing edit. The rules benchmark is gaining a case that compares column recomputation after each keystroke with that keystroke's commit. It needs exactly this fixture, and copying it would let the two drift apart.

I'll move the struct unchanged into a shared header in the bench namespace. The commit benchmark then includes that header and pulls the struct in with a using-declaration, so BM_CommitKeystroke and the rest keep their code as is. Its includes of app/document.h and bench_game.h probably move into the header with it. The build should be checked so that both benchmarks find the header. Behaviour should stay the same: same middle weapon, same field, same typing edit kind. Running the commit benchmark should give comparable numbers afterwards.